A list box raises its click handling only when the selection moves, so a learner clicking the item that is already selected gets no response. Every left click on an item should count as a click, as in a classic list box, while setting the current position from code stays silent.

Today a ListBox raises click_ from learnerSelected and from setListIndex. Both return early when the position is already selected. A press on the selected row changes nothing in the selection model, so nothing reaches the owner and the click is lost. I cannot simply drop the early return in learnerSelected: it is called only when the selection changes, so an unchanged selection never calls it. The press itself has to be caught in ListWidget's mousePressEvent.

That raises the risk of counting one press twice, once through the selection path and once from the press handler. I will route every raise through a single raiseClick that increments a counter, clicks_. The press handler compares the counter before and after the base handling and adds its own raise only if none happened. It raises only for a left button, on a valid row equal to selected_. setListIndex keeps its early return, and the header comment should say exactly that. Tests should cover these cases. Clicking the selected item raises once, and clicking another item also raises once, not twice. A right click or a click on empty space raises nothing. Arrow keys still raise, and setListIndex to the current position stays silent.